On PostgreSQL, text searches over the protocol register always use the stored folded columns (the THEMA_FOLD-style columns). A register whose upgrade to those columns failed, or has not run yet, does not have them. Every search that touches such a column then errors out instead of returning rows. Searches should keep working on such a register by folding the text inside the statement. Once the stored folds exist, searches should use them again. A failed upgrade must not leave users unable to search the register.

Today the PostgreSQL dialect's like() asks PgFoldedColumn for the stored fold of the bare column name. Whenever that name is non-empty, it writes "<prefix><column>_FOLD LIKE fold(pattern)". It never checks whether PROTOCOL actually has that column. The in-statement fallback, fold(column COLLATE "default") LIKE …, only applies to columns that have no fold defined at all. So on a register where the upgrade that adds the folds failed, every search over THEMA or APO refers to a column that does not exist, and the query fails.

The fix is for the dialect to learn which folds really exist. It must not query the database itself, because it only builds strings and has no connection. So I give it a probe, which is a callable set by Connection::Open. The probe returns PROTOCOL's column names, or nothing when it cannot tell. The answer is cached until the next connection or a call to forgetStoredFolds(). The probe reads pg_attribute with to_regclass('protocol'), so it cannot fail and abort an open transaction. It treats an empty column list as "not known yet", because the register may not exist at that point. When the probe cannot tell, like() falls back to folding in the statement. That is slower, but always valid. With no probe at all, every fold counts as present. That keeps code that only writes statements behaving as it does now.

The cache needs care. After the upgrade adds the columns, a cached "absent" answer would keep searches on the slow path. So the upgrade probably has to call forgetStoredFolds() once it succeeds. I still need to check that the upgrade path does this. The column check must ignore case, since PostgreSQL reports lowercase names while PgFoldedColumn yields uppercase. The qualifier before the dot is split off, so "P.APO" should map to P.APO_FOLD.

In the upgrade test, the found helper currently returns a "not stored" marker when the condition lacks the fold. I will split it so the condition builder (condOf) can be checked on its own. Before upgrade(), a Contains condition on THEMA must not mention _FOLD. Real searches must still return the right rows: row 3 for "ΔΙΑΓΩΝΙΣΜΟΣ", and rows 1 and 2 for APO beginning with "δημος". After the upgrade, the same builder must produce THEMA_FOLD and P.APO_FOLD. That pins down both the fallback and the re-probing, so a stale cache would fail the test. The active dialect has to be set before the pre-upgrade checks, so the setActive call moves up.